The files of an approximation run — "temp.mat", "progr.f90", "visual.tmp" and the material file — all land in the process's current folder, whatever the material's work folder is. Runs should keep their files in the material's work folder, so that materials kept in different folders don't overwrite each other's results. An empty work folder or an absolute file name should keep today's behaviour.

Today FilePath returns a const reference: the exchange file name from a function-local static for flag 0, otherwise m_strFileName as is. Neither result involves m_strWorkFolder, so every reader and writer uses paths relative to the current folder. I want one helper, WorkPath, that joins a name onto m_strWorkFolder with std::filesystem and returns the name unchanged when the folder is empty or the name is absolute. FilePath then routes through it. Because the joined path is built fresh, FilePath can no longer hand back a reference and has to return std::string by value. Callers that bound the old reference probably still compile, but any that stored it past the call need a look. I also default the copy and move operations explicitly alongside the existing constructor and destructor.

Other code has to follow. WriteFortran and the surface export should address their files through WorkPath. The engine reads "temp.mat" from the current folder, so RunApproximation has to switch the current folder around the engine call. Tests should pin WorkPath for three cases: an empty folder, a relative name under a folder, and an absolute name that ignores the folder. They should also check that FilePath(0) and FilePath(1) resolve into the work folder.